The animation thread frees the raster whenever it sees a stop, even when no scene was ever handed to it. Today that is avoided only by building the first scene before starting the thread, which delays start-up. A stop during start-up must never free the raster while the main thread still builds in it, and it must still be freed exactly once.

Right now AnimationThread loops while Running is set, steps while Animating is on, and calls ReleaseRaster unconditionally on exit. StartUp works around that by calling NewScene before spawning the thread, because a SIGINT or SIGTERM during that first scene would let the thread free the raster while the main thread still draws and decomposes. I want the thread started first and the scene built after, so ownership has to follow the hand-over. Until Animating is set, the raster belongs to the main thread. So the thread frees it only if it actually entered the stepping loop. Otherwise the main thread releases after the join, and ReleaseRaster already tolerates a second call. Moving the ordering back instead would keep the fragile coupling, and a lock around the whole scene build seems heavier than tracking who owns the raster.

The header comment for AnimationThread needs to say this too. The idle-thread test must change. It should check that the thread still stops quickly and that RasterReleases is unchanged after the join. RowTable[0] should still be set. After that, the main thread builds a scene, releases the raster, and the count goes up by one. A second release must not count again.